Every conversion added to the converting list starts at once, however many are already running. With a batch of files the machine is swamped: all conversions run side by side and each one crawls. Users want a setting for how many conversions may run at the same time. Tasks added beyond that number should wait their turn, marked as waiting in the list. They should start by themselves, in the order they were added, as earlier ones finish. A user who stops a waiting task should keep it from ever starting. The main window should also show an estimate of the time the whole queue still needs, with paused time left out.

Today NewConversion puts the new task in tasks_, appends its row to the list view, and calls task.Start() every time. Nothing in the node counts what is running. The task status has only running, paused, error and finished, so there is no way to say that a task is held back. OnComplete does a completion alert, a log save and a possible shutdown, but it never goes on to start another task. That means the limit needs three things: a new status, a gate in NewConversion, and a hook on completion that pulls the next task in.

I am adding stWaiting to TAVTaskStatus and a max_running callback to TaskEnvironment. The callback returns 0 or is unset for no limit, so existing callers and tests behave as before. For counting I am not using Status(). A task that has been stopped is already marked stError, but its converter may still be finishing, and it still takes up a slot. So TAVTask::Active() asks whether the converter's state is anything other than csNone. NewConversion counts active tasks with count_if. If the count is at or over a positive limit, the new task is set to stWaiting rather than started. The store ID is still assigned either way, so a waiting task is saved as converting like any other.

TConvertingNode::StartWaiting walks tasks_ in insertion order. It finds the first waiting task and starts it while the count of active tasks is under the limit, and it loops so several slots can be filled at once. One edge needs care: Start() returns early when the converter is not in csNone. That is the only way it can leave the status at stWaiting. If the task is still waiting after Start(), I return, otherwise the loop would spin forever. OnComplete has two exit paths, the failure branch and the normal one. Both need to call StartWaiting before the shutdown check. If they don't, AnyRunning() could report idle while tasks are still queued, and shutdown would fire too early.

Stop on a waiting task already sets stError. Because StartWaiting only picks tasks that are stWaiting, a stopped waiting task is never started. I am only adding a comment to make that intent clear. Starting a waiting task by hand goes through Start() and ignores the limit. That is fine, because the user asked for it. The progress column shows "等待" for waiting rows instead of a percentage. The window's stop action also has to accept waiting tasks, and the icon for the new status needs a look.

For the queue estimate, each active task needs to know how long it has really been converting. I am recording run_started_us_, paused_since_us_ and paused_total_us_ from steady_clock, updated in Start, Pause and Resume. Pause only sets the start of a pause if none is already in progress, so a repeated Pause does not reset the clock. ActiveSeconds subtracts the pause in progress as well as past ones. QueueLeftTime projects each active task's remaining time from its progress and elapsed time. Waiting tasks have no progress, so I estimate them by source size divided by the bytes per second observed across the active tasks. If nothing tells yet, such as a waiting task with no measured speed, it returns -1, and the label stays empty.

Tests should pin down the following. With a limit of 1, the later tasks are waiting, have IDs, and show "等待". A stopped waiting task never produces output. One started by hand runs at once. Completions start the rest in order, and the second task is still waiting until the first finishes. A second test should check that the queue time falls as work proceeds and does not grow during a pause.